The run context embeds the statistics block and the table-output state directly. So anything that builds a kes_ctx has to take on the full size and layout of both. We want the context to refer to that state instead of holding it. The step driver and each test fixture would then supply their own instances. Every table-emitting routine must keep writing rows and emitting output exactly as it does now.

Right now kes_ctx carries kes_tables and kes_stats as members. The binding and emit helpers here reach them directly. kes_bind takes a reference to ctx->tables, and kes_add_row and kes_end_emit index ctx->tables.handle[id] and read ctx->tables.bound. Once the context holds pointers instead, all of these accesses have to dereference. In kes_bind, the reference becomes *ctx->tables. The other two switch to the arrow form. Nothing else about the calls changes: the WOB_M_ADD_ROW, WOB_M_END_ROWS and WOB_M_EMIT calls, the extra-attribute loop capped at 8, and the bound output stay the same.

I'm doing this as a pointer owned by the caller, not by hiding the members behind accessors. That is what lets the header stop depending on the full types. Every caller, production and test, then has to allocate and wire up both objects before use. kes_step zero-fills its locals and assigns them. The fixtures hold value-initialised members. Any path that leaves the pointer null would crash on first bind, so I still need to check every place a kes_ctx is constructed. The tests should confirm that binding, adding rows and emitting still reach the right handles through the injected tables.